Startup is slow, and nothing shows where the time goes. The first MIDI open is especially costly because it also creates the synthesiser and loads its SoundFont, yet that cost never shows up among the startup steps. It should be measured and reported alongside the other startup steps.

Today OpenAndPlay calls PlatformMidiOpen directly on sequencer.temporaryPath. On the first call, that open also builds the synthesiser and loads the SoundFont, so the heaviest part of bringing up music is hidden inside an ordinary file open. Elsewhere, startup steps such as the main window, fonts, pictures, subsystem starts and the first present are being timed with a scoped StartupStepTimer. The SoundFont load needs the same treatment under StartupStep::SoundFont.

I'll move the open into a small helper that holds the timer for exactly the duration of the PlatformMidiOpen call. That way the recorded time covers the open itself and not LogOpenProblem or the cleanup after a failure. A scoped guard is cleaner than sprinkling start and stop calls through OpenAndPlay.

There are two edge cases. Later opens, after the SoundFont is already loaded, are also timed. Opens that happen after EndStartupTimeline (called in PresentFrame) presumably need to be ignored by the timeline; that still needs a check.

A test should confirm that the SoundFont step is recorded when music is opened before the first present, and that the device and problem values returned are unchanged.